When the sound device named in TREVIK_ALSA_DEVICE cannot be opened, the player quietly switches to the silent null device. Nothing tells the user. A mistyped device name therefore looks like a broken player. The silent fallback itself should stay, but the user should learn which device failed, that it came from TREVIK_ALSA_DEVICE, and ALSA's reason. This should be said once per player, not again for every file played. Asking for ALSA alone should still be refused outright, and asking for the null device should produce no message at all.

Today AlsaWaveOut::open reads TREVIK_ALSA_DEVICE and uses "default" when it is unset or empty. It returns no_device when snd_pcm_open or snd_pcm_set_params fails, and ALSA's error code is thrown away. Under WaveOutBackend::automatic, wave_out_open then drops to the null device and reports ok. The player's default opener in CAudioPlayer has no way to know a fallback happened. The cause is simply that the reason never leaves the ALSA open call.

So AlsaWaveOut::open takes an optional error string. I fill it with the device name, a note that the name came from TREVIK_ALSA_DEVICE when it did, the step that failed ("cannot be opened" or "does not take the sound's format"), and snd_strerror of the code. wave_out_open gets an optional fallback string. It is filled only when the automatic choice falls back to null, and it is emptied on every other path, so a caller never sees an earlier call's text. I keep these as out-parameters defaulting to nullptr, so existing callers and the return codes stay as they are. Printing from inside the platform layer would be simpler, but then a library decides what goes to stderr and cannot say it only once per player. So the CAudioPlayer default opener prints "Sound: …; playing without sound." It uses a mutable told flag captured in the lambda, so the line appears once for the life of that player.

Edge cases: an explicit alsa request still returns no_device, and its fallback must come back empty even though ALSA failed, because nothing fell back. An explicit null request must also empty a stale value. TREVIK_AUDIO can force a backend, so the test has to lift it, or the automatic path never tries ALSA.

In this test file, a small RAII helper saves and restores TREVIK_AUDIO and TREVIK_ALSA_DEVICE, so other tests are not disturbed. The test opens with a bogus device name and checks three things: the result is ok, the device is the null backend, and the fallback text contains the quoted name, "(TREVIK_ALSA_DEVICE) cannot be opened: ". It seeds fallback with "stale" to prove it is overwritten or cleared. It then checks that an alsa request gives no_device with a null device pointer and an empty fallback, and that a null request leaves fallback empty. The player test separately checks that two opens produce a single "Sound:" line.